The picture file builder accepts any side up to 65535 pixels. The engine refuses to read pictures above 8192 pixels a side or 64 Mi pixels in total. The builder should refuse such pictures too, so it never writes a file the engine will not load.

Right now BuildPictureFile lets through any width and height from 0 to 0xFFFF. That is the most the header's 16-bit fields can hold, but it is not what the engine reads. The loader now sets its own ceiling, kMaxPictureSide and kMaxPicturePixels, and IsPictureSizeUsable checks both. So the builder can write 65535 × 65535, or 8192 × 8192 plus a bit, and then the reader refuses that file. I'll replace the builder's hand-written bounds with a call to IsPictureSizeUsable. That way the two sides share one definition and can't drift apart again. I won't copy the numbers into a second comparison.

The check has to cover a negative side and a side above 8192; a product above 64 Mi cannot occur when each side fits, since 8192 × 8192 is exactly 64 Mi. The helper also does the product in int64_t, but no pair of sides that each fit can push it past 64 Mi. The refusal message must change to state the new limits. The later `count` computation stays as it is, now under a tighter bound. A test should check that the builder refuses 8193 × 1 and 1 × 8193. It should also accept 8192 × 8192 and give a file the sprite loader reads back.